The Ed25519 signature check and the BLAKE2b-512 digest used for update signatures live privately inside the minisign verifier, which calls OpenSSL directly. Other code that needs signature checks or BLAKE2b cannot reuse them. Signature checking and BLAKE2b-512 hashing should join the shared OpenSSL crypto wrappers, and the update verifier should keep behaving exactly as it does now.

Right now the minisign source includes openssl/evp.h and defines its own PkeyFree and MdCtxFree deleters, an ed25519_verify that takes std::array references, and a blake2b512 that returns an optional 64-byte array, all in an anonymous namespace. verify uses them for the prehashed and the plain algorithms, and then for the global signature over signature bytes plus trusted comment. I am moving both functions into the crypto module, next to the AES and scrypt wrappers, and keeping their behaviour. That includes the substitution of a non-null pointer when the message is empty, the check that the digest length is exactly 64, and the nullopt that verify turns into "BLAKE2b-512 is not available".

In the crypto header I declare ed25519_verify with fixed-extent spans (32 and 64 bytes). The existing std::array members then convert implicitly, and the fixed sizes still hold at compile time. The header comment needs updating too. Minisign then includes crypto/crypto.h in place of the OpenSSL header and can use crypto::as_bytes for the global message. Tests should pin down that a known prehashed signature and a known plain minisign signature still verify, that a changed comment or file fails, that an empty message works, and that the known BLAKE2b-512 digest vectors match.